The ANSI-to-UTF-8 helper in the demo converts ANSI text to wide characters with its own hand-written MultiByteToWideChar sequence, repeating code found across the project. It should use the framework's shared conversion so that every place widens ANSI text the same way.

Today Utf8 calls MultiByteToWideChar twice, once to size the buffer and once to fill a std::wstring. It then calls WideCharToMultiByte twice to produce UTF-8. The same sizing-and-filling pattern appears in several other places, such as UnixPath, WriteShortcut and the Widen helper in the unregistration code. Those places are moving to fw::AnsiToWide, so this demo should follow and drop its private copy of the first step.

Only the ANSI-to-wide half changes. The UTF-8 half stays as it is, because the helper targets CP_UTF8 rather than the ANSI code page. One edge case needs care. The old code sized with -1 and so kept the terminating null inside the wstring. If AnsiToWide returns a string without that null, w.c_str() still ends in one, so converting with -1 gives the same output. I should confirm the file includes framework/sysutils.h, since the other files add that include. A quick check would be that empty input and non-ASCII ANSI text both give the expected UTF-8 with a single trailing null.